The main window does too much. It builds the ten-line register list itself: the buttons, the labels, the scroll bar and ten near-identical click handlers. It also passes state to other code through spare fields on the shared checkbook. The line being edited, the current top line, a "NEW" action word, the backup name and a restore flag all travel that way, so it is hard to follow who sets what and when. I want the list to be its own self-contained piece, and each handoff to be explicit. What users see and what the keyboard does must not change.

Today the main window's list-building code creates the headings, the ten ">" buttons, six label arrays and the scroll bar. showList and showLine draw the page, and vsbList_Change and vsbList_Scroll redraw it. Each of cmd1_Click through cmd10_Click calls openLine, which stores the offset in m_book.editIndex. openEditor then rewrites editIndex as firstShown plus that offset before building FrmEdit from the book alone. Other flows use the book the same way. startNewAfterFailedLoad sets actionWord to "NEW" so that mnuNew_Click skips its question and clears the word. askBackupDescription leaves its answer in backupName. mnuRestore_Click reads backupName and restoreChosen after FrmFileOpen closes. Each of these is a hidden global with an implicit order of writes.

I'll move the whole list into its own widget. It takes the book read-only, owns the buttons, cells and scroll bar, and emits a signal with the line offset when a button is pressed. The main window keeps showList, scrollToEnd, firstShown and tabStops as calls on that widget, and handles the signal in openEditor(int offset). There it works out the slot as firstShown plus offset, keeps the "Nothing To Do" message when the slot is past entryCount, and passes the slot to FrmEdit's constructor. I could keep the ten handlers and just forward them, but one lambda per button that captures its index removes them all. Because the list only reads the book, it can't write firstShown back. The book's firstShown and editIndex fields are probably unused after this, which still needs a look.

For New Record, an enum argument replaces actionWord. The menu action passes AskFirst, and the failed-load path passes WithoutQuestion. Backup gets its description as a std::optional return. The return is empty when the prompt was cancelled or left blank, and also when the text is longer than MaxDescriptionLength, after the existing warning. Restore asks FrmFileOpen for chosenBackup() instead of checking backupName and restoreChosen. So FrmFileOpen no longer needs the book, and its constructor changes to match.

Enter handling is the subtle part. The main window's event filter used to watch the line buttons and the scroll bar too, so Enter on a line button pressed that button, and Enter on the scroll bar pressed Add. Now it watches only the entry fields, the type options, cmdAdd and cmdExit, and the list installs its own filter on its buttons. For the scroll bar I'll rely on the unhandled key event propagating up to the main window. An override of keyPressEvent there presses Add on Return or Enter. The list's own filter has to make Enter on a line button press that button, which needs checking in the new widget.

Other pieces move with this. The list needs ruling and setTextColour, so they go out of this file's anonymous namespace into the shared controls header. The tab chain appends m_list->tabStops() in place of the buttons and the scroll bar. Form_Load, cmdAdd_Click, reloadAfterFailedSave and the path after the editor closes call m_list->showList(), and loadRegister calls m_list->scrollToEnd(). The header drops the label arrays, the QScrollBar forward declaration and <array>, and gains <optional>. PayeeField and EntryFields are now included from their entry/ paths.

Tests should check several things. Pressing line n's button opens the editor on firstShown plus n. An empty line gives the "nothing to edit" message. Enter on the focused scroll bar presses Add, and Enter on a line button opens that line. New Record from the menu asks first, while a failed load starts a new register without asking. A blank backup description stops quietly, and one that is too long warns and stops. Closing the restore chooser without a choice does nothing.